The session test for reading a binary export a folder at a time carries private helpers of its own. One builds a whole tree from an ncdu JSON string through a memory stream. The other finds a child by its name. Other tests need the same two steps, and keeping separate copies lets them drift apart, for example in how an empty folder or a missing child is treated. The session test should use the project's shared test support for these steps, so that every test builds and inspects trees the same way. What the tests check must stay the same.

The test fixture in this file builds its reference tree with `byFoldersSessionTree`. That helper opens the JSON string with `fmemopen`, passes it to `importNcduExport`, closes the stream and takes the root out of the `TMImportedScan` with `std::get`. A second helper, `byFoldersChild`, takes a folder by reference, walks `asFolder()->children()` and returns the child whose `filename()` matches, or null. It also returns null when the children list is missing. These are general tree-inspection steps with nothing specific to this test. The first is the only reason the file includes `import/TMNcduImport.h`.

The shared test support has a whole-tree-from-export helper, `wholeTreeOfExport`, and a child lookup, `childNamed`, in `support/TMTreeInspection.h`. I am replacing the local copies with those so the file stops keeping its own. `childNamed` takes a pointer rather than a reference. Every call site therefore changes shape: `*whole` becomes `whole.get()`, `*mid` becomes `mid`, and `*session->shownTree()` becomes `session->shownTree().get()`. `wholeTreeOfExport` is dereferenced and `.get()`-ed like the old shared pointer, so `whole` and `compareTrees(*wholeTreeOfExport(earlier), *whole)` keep the same form.

I could instead move this file's helpers into support and call them from elsewhere. The shared versions are the ones other tests already depend on, though, so the single definition should stay there. The other choice is to keep the local copies next to the shared ones, which is the duplication this task removes.

There are edge cases in the null handling. The old lookup guarded against a folder with no children list. This matters for folders that are still cut short in the by-folders mode, where `mid` may not have been read yet when it is looked up on the shown tree. I still need to check that `childNamed` treats a missing list the same way, returning null, rather than dereferencing it. The test relies on `ASSERT_NE(mid, nullptr)` and `ASSERT_NE(deep, nullptr)` to fail cleanly. Also, one call passes the result of `childNamed(..., "small")` straight into `nodeChanges->find` with a dereference. That was already unguarded before and stays so.

With the ncdu import no longer called directly, `import/TMNcduImport.h` can go. The file also picks up `support/TMBinaryExportBytes.h`. Probably something else in the fixture, around the binary export written in `SetUp`, needs it once the ncdu header is no longer pulled in. I should compile to confirm the include set is minimal and complete rather than relying on headers included by other headers.

No assertion changes, and that is what the test should pin down. `CountsTheFileTypesOfTheWholeScan` still compares counts at "" and "/mid" against the in-memory whole tree. The folder-read test still expects `mid` cut short exactly when the budget does not hold the whole tree, a disk size equal to the whole tree's before reading, 21 children after, and `deep` read with it. The comparison test still expects three largest changes, each with the same `difference()`, plus colours on `top0.jpg` and `small`. If all of these pass across every `Budgets` instantiation, the shared helpers behave like the removed ones.